The multi-process virtualcan tests check the "SDO Client", "Write PDO" and "Delta Values" windows against a simulated TOVA node that runs in a process of its own. The "TOVA Configuration" window (TOVA → Configure...) gets no such check. Nothing confirms that it reads the firmware version, serial number and ADC range from a real node over the bus, writes a changed ADC range, or saves the delta-change parameters and reports success. A test is wanted that drives this window end to end against node 5 and checks what goes out on the wire.

The fixture already starts the NICAN+ family on the virtualcan plugin. It runs orvane-simnode on a loopback port of its own and gives helpers to open a window through its menu path, find controls by the label before them, click a button and let things settle, and wait for a given frame line on the port. The Delta Values test uses these to check both the prompts and the raw frames. The TOVA Configuration window fits the same pattern, so I add one more test in the same style and do not build a separate harness. I also widen the header comment so it lists this window too.

The test opens the window through "TOVA" → "Configure...", puts 5 in "Node ID (dec.):" and presses Read. A successful read should raise no prompt. Firmware Version should then read "V142-0123", Serial Number "S005" and the ADC Range combo "5V (4)". These values must match what the simulated node serves for node 5, and I still need to check that against the simnode's object dictionary. Next I pick "1V (3)" and press Write. That should again be silent and should put an expedited one-byte download on the wire: " 605 0 8 2f 00 21 03 03 00 00 00", which is index 0x2100, subindex 3, value 3. Finally I choose "Delta-change parameters" and press Save. This should give exactly one prompt, "Configuration saved successfully", and a write of "save" to 0x1010 subindex 4, seen as " 605 0 8 23 10 10 04 73 61 76 65".

One edge case is the order of prompts. I check that there are none after Read and after Write before I count on the single one after Save, so an error box earlier on cannot hide behind a later one. I use ASSERT on the window lookup and on the prompt count so the test does not dereference something that is not there. I wait for the frame lines rather than reading the port once, because the node answers from another process.

Alongside this, the SDO answer timeout moves into AppServices as sdoTimeout, with kSdoTimeout as the default. AppHarness takes it as an optional argument and passes it through, so tests can shorten the wait where they need to. The SdoClient test for a stopped caller is reworked too. It now asserts that the second caller finishes promptly once stopped, that nothing of its request is sent, and that the channel is free again after the first caller is stopped.